Four-track playback and mixing currently run one frame at a time. The engine calls the four-track once per output frame, and the mix-down render also builds its output from single frames. That per-frame overhead is paid inside the audio thread's lock on every sample. The four-track should work over runs of frames instead. The result must be sample-identical to the per-frame path, including during mix-downs, count-in take starts and recording.

Today processFrame either renders mix frames into the writer's ring while `rendering` is set and outputs silence, or it calls mixFrame and multiplies the result by `level`. mixFrame handles one frame: it updates the armed track's meter from the input, decides whether mixing runs (playing, recording, or a master fade still moving), then renders each track's frame and adds it up. renderMixFrames loops mixFrame with a silent input until 32 frames are done or timeline->time() passes renderEnd. The engine drives all of this per sample.

I want mixBlock to take up to kMixBlock (128) frames. It first walks the frames to record, per frame, whether that frame mixes, plus the master gain and the playback level, and keeps these in member scratch arrays. It then lets each track render its own run into per-track buffers. Those per-frame values keep the fades sample-exact. An optional endTime lets the mix-down stop right after the first frame that moves the song position past the end. That replaces the counter loop in renderMixFrames.

processBlock loops mixBlock in chunks and applies _blockLevel per frame. During rendering it still returns after a single frame, because finishMixdown stops the transport and the count-in, and the engine must see that change starting at the next frame. The FourTrackEngine interface therefore returns the number of frames done. Synth::renderFrames must also split its runs where the count-in starts a take, and handle the record buffer per run. processFrame and mixFrame remain as one-frame wrappers. A test should compare block output against per-frame output across fades, mix-down endings and take starts.